Callers that handle an entry before reporting it have no way to know ahead of time whether the entry will be listed one by one or only counted in its group. Because of that, they decode and prepare names that will never be shown, which is wasted work on damaged archives with many entries. They need to be able to ask first.

Today ListEntry makes the decision inside itself. When an entry produced no output, has an empty savedAs and zero bytesSaved, it looks up the group keyed by state and reason. If that group already has kListedPerReason or more listed entries, the entry is only counted: the first and last unlisted offsets are updated and unlisted is incremented. A caller cannot ask this question without listing the entry. So I will pull the test out into a read-only IsListed that takes a const ArchiveReport. It returns true for any entry that produced something. Otherwise it uses find rather than operator[], so that merely asking does not create an empty group, and a missing group counts as listed.

ListEntry will then call IsListed and branch on its answer, which keeps the two in agreement. The answer has to come before operator[] inserts the group. The declaration also goes in the header with a comment. A test should check that IsListed matches ListEntry's choice at the kListedPerReason boundary, that it leaves report.groups unchanged, and that an entry with output is always listed.